In the puzzle's backtracking demonstration, a move is described by one plain sentence. That sentence mixes the slide with the reason it is refused, and it gives no short label that a compact view could show. Moves already taken on the current way have no proper words either, because the tile they moved has to be looked up against today's board, which has changed since. Each move needs a full description, a short arrow label and a separate reason. A move on the way should name the tile it really moved.

Today `zugText` looks up the tile next to `leerPos` on the current `puzzleFeld`. It builds "X nach … schieben" and appends " (Stellung schon erreicht)" when needed. For a missing neighbour it returns only "kein Stein … leeren Feld". That works for candidate moves from the present state. For a move at an earlier position of `zugWeg`, though, the board has since moved on, so the tile named would be wrong. The other solvers are moving to a structured `TZugWorte` with `zugWorte` and `wegWorte`, so the puzzle has to follow. Its `zugWorte` keeps the old logic but puts the reason into `grund` and `grundKurz` and uses an arrow as the label.

For `wegWorte` I could undo moves from the current board. Replaying forward from a stored start is simpler, so I copy `puzzleFeld` and `leerPos` in `vorDerSuche`. I then replay `zugWeg` up to `versuchNr` with `puzzleZiehen`. If the index is out of range, a recorded `zaehler` differs, a replayed step fails, or the target leaves the frame, I fall back to words with no tile name. A test should check that the tiles named along a solved way match the tiles that were actually moved.